Error messages from the database layer still carry the engine's English text in brackets, for example after "Plik nie jest bazą danych programu albo jest uszkodzony". Users get a half-English message. Every reason a user can see should be Polish alone. That includes a recordset edit or delete attempted past the last row.

At present the refused-open test checks that the error contains the engine's "not a database" wording, so it passes while the English text reaches the user. The startup and file-error tests show the same pattern: a Polish sentence followed by the system's reason in parentheses. The fix is to drop the bracketed engine text wherever the Polish reason already says it all. The system's text stays only for a failure nobody foresaw, and that case is handled on the file side. I'd rather give a fixed Polish sentence per known failure than translate the engine's message text, because that text can change.

Once the behaviour changes, the test should compare the whole string rather than search for a substring. It should also pin the recordset past its last row. There, edit() and remove() must both set errorString() to "Brak bieżącego rekordu", and remove() must return false. The recordset code probably needs a look to confirm that both paths set that text.